The "32 inputs and 64 pipes" layout case writes out its own copy of the many-channels card setup: 32 inputs (8 analog), 64 output pipes and their meter flags. The same setup is written out in the many-channels meter tick test. The two copies can drift apart. Both tests should describe the same card from one definition, so a change to that card is made once.

Today the layout case's lambda sets inputBusses and inputPipes to 32 and the analog counts to 8. It sets outputPipes to 64, and it fills inputFlags with 0x20 and outputPipeFlags with 0x30 using raw literals. The ManyChannelsTick fixture repeats the same block on the "virtual-outputs" preset. I am moving that setup into a shared helper that takes a card and returns it modified, defaulting to the virtual-outputs preset. In the helper the literals become named flags: INPUT_FLAG_METER, and PIPE_FLAG_METER | PIPE_FLAG_PAN. I still need to check that these names equal 0x20 and 0x30.

In the layout case I keep the lambda form the table expects and just assign c = ManyChannelsCard(c). The case already loads "virtual-outputs", so the result is the same card. The expected strip counts, columns, frames and widths need no changes. If they still pass unchanged, the refactor has altered nothing, and the tick fixture is tested the same way.